When the old bootstrap loader's RAM patch is active and the patch step fails just before a data-block write or read, the user sees only the bare error from jumping to the patch's load address. Nothing says it was the patch step that failed, at which address, or which transfer it was about to run. When the loader answers with a NAK, the message does not say that the loader refused the step. The error should name the patch's load PC and the pending write or read, with its byte count and address. It should keep the underlying error and say plainly when the loader refused the step, so failures can be diagnosed.

Today PatchEntry takes no arguments. It deals with a missing patch, returns true when no patch is active, fails when the patch list is empty, and otherwise returns LoadPC on the first patch block's address inside a QuietScope. A LoadPC failure passes straight up through TxDataBlock or RxDataBlock. The caller's context, which transfer was about to run and where, never reaches the message. So I give PatchEntry a description ("write" or "read"), the address and the count. Both callers already hold these values. The header declaration has to change to match.

I keep the success path exactly as it is. Only on failure do I wrap m_strError in a message that names the entry PC, the operation, the byte count and the low 16 bits of the address, followed by the original error on its own line. I could add the context in each caller instead. Doing it in PatchEntry keeps one message and lets it name the patch's own entry address, which the callers don't know. To spot a refusal I compare m_strError with the text Command produces for a bad ack, built from kNak with the same Format. That comparison breaks quietly if the ack wording ever changes, so it probably needs a look alongside that code. Any other cause, such as a timeout, gets no refusal line.

Edge cases: the odd-length or oversized write path sends its frame directly and never calls PatchEntry, so it is unchanged. The address is masked to four hex digits and printed with %04X, like the entry PC. A test should make the loader NAK the load-PC command before a block write and again before a read. It should check the full message, including the pending operation, the count and the extra NAK line. It should also check that a non-NAK failure leaves that line out.